In the table setup dialog, the "symbol" button only prints "The symbol setup is not available yet." in the error tile. The symbol setup dialog is now available, so that button should open it for the rule of the registered column currently chosen in the dialog. A symbol layer accepted there should land on that column's rule and be recorded on the project. Today a user who is setting up tables has no way to reach a column's symbol setup from that dialog, so they cannot bind symbols while they register tables and columns.

At the moment the table setup dialog registers its working tiles through dlg_register from k_tiles. The "symbol" tile is handled apart from them, in a small k_unbuilt table. In pv_tblsetup a loop attaches ts_cb_unbuilt to each entry in that table and passes the description text as client data. The callback then writes "<what> is not available yet." into k_error. The symbol setup dialog now exists behind pv_symsetup_dialog in map/sym_setup_dialog.h, so this placeholder has nothing left to do.

Since "symbol" was the only unbuilt tile, I will remove the whole mechanism: the struct, the table, the callback and the registration loop. The tile then becomes an ordinary entry in k_tiles with its own ts_cb_symbol. I could keep the generic unbuilt table around in case more buttons need it later, but it would be empty, dead code. Every other button in this dialog already goes through k_tiles, so following that pattern is simpler.

The callback first checks cb_acts, then gets the project, table node and column node from the dialog state. It looks up the registered column with ts_registered_column(p, t->name, c->name) and opens pv_symsetup_dialog on col->attr, with nullptr as the last argument. If there is no table or column chosen, if the column is not registered, or if it has no rule, the callback returns quietly and does not touch the error tile. Opening a setup without a rule to bind it to would make no sense. After the dialog closes I call ts_enable so the button states reflect any change. The row editor's symbol button gets similar wiring on its own side, and there it prefers the registered column's rule, falling back to the row column's rule.

The test should run "pick symbol", accept in pv_symsetup with sym_lay_chc set to GEOL, and then check four things. The header and item tiles should show STATN and BASENUMBER. The column's attr->symbol should exist with layer "GEOL". The project's symbols should point to that same record. It also needs to check that no host I/O faults occurred.